The sidebar timing in the benchmark stops right after the first repaint. Now that sources load progressively, that paint shows only the first sources, so the reported time understates the cost of getting every source's counter in. The measurement should cover the full load, and the first-paint time should still be visible.

Right now the benchmark expands the outline, shows the sidebar, repaints the viewport, and then records the elapsed time into sidebarTimes. The model now fills in partially: the first paint covers only the first sources, and the rest are read afterward. So the recorded number measures only that first paint, and the row count taken next probably misses sources that haven't arrived yet. Every source's counter should count, so the measure has to end when all of them are in.

I'll capture the first-paint time into a local first, then spin QApplication::processEvents while sidebar.model()->isPartial() is true. After that I expand all again, since the newly arrived rows would otherwise be collapsed, and repaint again before recording the total. The first-paint figure goes to stderr per round, so it stays visible without changing what sidebarTimes holds. Busy-polling processEvents is acceptable in a benchmark. If the model never leaves the partial state, the loop hangs, so isPartial must reliably turn false. That needs checking in the model.